Today a trial-division kernel is picked only for its divisor check. Prime stepping goes through one generic next_prime that is fed that check. Each kernel should carry its own way to step to the next prime, so that SIMD kernels can use their lanes there too. The scan and the benchmarks should use it. Every usable kernel should then be tested against a sieve below 2^24, the range of the single-precision lanes.

On x86-64, usable_trial_divisions hands back NamedTrialDivision entries, each only a name and an any_divisor function. fastest_trial_division returns just the bare function of the last usable kernel, so it is AVX2 when the processor has it. sphenic_factors then steps through candidates with next_prime(divisor, any_divisor), which means the plain stepping logic wraps every kernel. To let each kernel step in its own way, I am making TrialDivision a bundle of name, any_divisor and next_prime. The list becomes plain with next_prime_plain, sse2 with next_prime_sse2, and avx2 with next_prime_avx2. The plain pieces are probably declared in trial_division_plain.h, which I have to include.

fastest_trial_division now returns a const reference to a function-local static copy of the last entry. That way callers keep a stable object. The fallback file for other processors needs the same shape. The sphenic_factors signature and the benchmarks take the kernel by reference. Then the next_prime overload that takes a kernel can go away. Tests should check each kernel's next_prime against a sieve up to the first prime above 2^24. They should also check any_divisor at its own limit, at the smallest factor, and at one below it.